Several rough edges in the main window need fixing. Closing the connect dialog while an ID search is running does not end the search the way other link endings do: the window should show reset values, the next search should really run, the main progress bar should stay untouched, and a link lost later should still be reported. Meter levels that arrive after the link closed should leave the meters dark. Pressing Enter in the address field should connect by network. The mouse wheel should change only a drop list that has focus. At 1366 × 768, every fader should have room to drag.

My reading of the connection flow is that an ID search is treated as a side activity rather than as a link. The connect dialog can start one on a serial port, but closing the dialog probably does not pass through the same teardown as a disconnect. That leaves a search that still counts as running, so the next click on the search button is refused or does nothing. It also leaves the editor showing stale values, and a loss report from the serial side can be confused with a real loss of an open link. I want one rule: every way a link ends also ends the search.

In the connection manager, I plan to make that rule explicit. startIdSearch should say Started or Refused. A second start while one is running, or while a network link is open, is Refused. A loss report needs a classification with three outcomes. A report on the link that is already closed is Stale. A report on the serial link while a search runs is SearchEnded. A report on an open link is Lost, and only that one reaches the user. disconnect() must clear the running search so that a fresh search can start right after. Classifying in one place seems better than scattering checks through the UI. The unit test can pin down the classification without a window. The search must also leave the main progress bar's range alone; it has its own progress in the dialog. The test checks that the last recorded upper bound is not 250.

The unit fixture has to change with this. It now needs an in-process transport for the serial link as well as for the network link, because the search runs over serial. So the old assertion that a search on "/dev/null" fails with PortFailed when no transport exists no longer fits that fixture, and I drop it. The recording notifier needs a way to read back the last progress range so the test can inspect it.

In the window test, I drive the real dialog against a simulated serial bus. The test sets input 2's gain to 100 and refreshes. It then opens the dialog, starts a search, waits until its progress passes 2, and rejects the dialog. After that it checks three things: the search is no longer running, the input 2 fader shows the reset value of 300, and the main bar's upper bound is unchanged. It runs the search twice and expects both to run. Then it connects to a simulated network device, waits for the transfer to finish, and kills the device. The message "不能打开网络" must still appear, which proves that a real loss is not swallowed as stale.

The smaller points each get a focused test. A LevelsRead notice posted after the link closed must leave input meter 0 with empty lamp states, so the level handler has to check the link state before it paints. Enter in the address field must connect by network, with the target shown in status field 2 and no messages. A wheel notch over the input 2 link list must change nothing while the list lacks focus. Once it has focus, the same notch moves the link group from 2 to 3. Unfocused combo boxes probably need to ignore wheel events.

Last, the layout. At 1366 × 768, the minimum size hint must fit within that screen, and each of the 17 faders needs a travel of at least 100 so the cap can be dragged. I name the failing fader by object name so a failure points somewhere useful. Where the space comes from still needs a look at the strip layout.